Searches currently run on the UI thread, which has to be pumped with waiting events, and every row found is written into the grid one at a time. The goal is to let a search run on its own thread, so typing in the panel can stop and restart it. The search's rows should reach the grid in bulk without blocking the UI, and they must keep the same order and written-order sequence as rows written one by one.

Today GridRows is only filled row by row: SetRow writes a row's first column as a Number and packs the other seven cells into a block. A search on a worker thread cannot touch the grid, so I need a container it can fill on its own thread and hand over to be appended later. This batch type holds the first column as plain strings and the rest as ready-made blocks. The packing work then happens off the grid's thread, and the grid side only converts col0 through SetNumber and moves the block pointers across. I considered a lock around the grid, but a lock would stall the UI. A batch is simpler, and each batch is used by only one thread at a time.

Append has to keep the grid's side structures in step. It resizes stored_ only when stored_ is in use, and it gives every new row a sequence number in written_ so that RestoreWrittenOrder still works. After appending, it empties the batch so the batch can be filled again. The SearchEngine sink probably becomes a pointer so that it can be swapped for one that feeds batches, and MainWindow gains a way to post tasks onto its own thread.

A test should check that appending an empty batch changes nothing. It should also check that appending a batch gives the same cells, row order and written order as calling SetRow row by row, both with stored_ in use and without it. Finally it should check that the batch is empty after Append.